In the COM settings form, the Device list offers only the serial devices that are present right now. A device that Find PLC just found, or one the settings file already maps, is missing from it. The list should offer both, so the user can pick a found PLC's device without typing its path.

Today showDevices fills the Device combo from serialDevices() alone. Devices named in section PORTS of the settings file, which plcCandidates(m_iniFile) probably yields, and devices Find PLC reports only show up in the list if they happen to be enumerated. So a stored /dev/ttyUSB3 that is absent right now, or a found link path, cannot be chosen. I append both kinds after the enumerated ones, each with a short reason as its description. I skip empty paths and any path whose serialDevicePath already matches an offered device, so a symlink and its target don't show twice. The form keeps found devices in a member while it is open, and findPlc calls showDevices after filling the table. The existing m_offered comparison still avoids rebuilding the list when nothing changed.

In the Find PLC test, both found links should appear in Port_device. In the stored-settings test, the stored device should be offered even when it is absent.